The test fixture for database access still reads the parsed schema through a field named `g` on the root and keeps it in a member called `g_`. That field has been renamed to `schema`, so the fixture no longer builds. It should follow the new name, and tests that use the fixture should read naturally as working against the schema.

Today `AccessFixture::SetUp` opens the sample database, gets the `db_ctx`, and stores `&ctx_->root->g` in a `const global* g_`. The helpers `setno`, `set`, and the subclasses' lookups all go through `g_`, for example `idb_find_set(g_, name)` and `g_->set[...]`. The root's member is being renamed to `schema`, so `ctx_->root->g` stops compiling. I could keep the member called `g_` and change only the one assignment. But then every test would hold a `g_` pointing at something called `schema`, which is confusing. So I am renaming the fixture member to `schema_` as well. The type stays `const global*`.

That rename ripples into every subclass that touches `g_` directly: PutTest, InfoTest, LockDescrTest, and the power-loss test, which reassigns the pointer after a restart. The same goes for RecordModel's own member and any test that reaches `ctx_->root->g` to poke at items or sets. Behaviour should not change at all. The existing tests passing unchanged, apart from the names, is the check. No new test is needed.